The note maps in the progress window are hard to read. On the staff, each head is a full line space tall, so the heads of neighbouring rows (a line and the space beside it) overlap. The staff has a fixed width however wide the widget gets, and on the fingerboard a stop's colour doesn't say which note it is. I want the staff heads set out so none overlap, with each row's notes named next to the staff along with their share of right answers. I want each fingerboard stop to carry its note's name.

Today CStaffMap works out its row step from the height alone and puts the staff at a fixed kStaffLeft with a fixed kStaffWidth. Heads go from one left edge, stepping right when a row holds two pitches. A head is two row steps tall, so a line's head and the next space's head cover the same band and overlap. The fingerboard only fills its stops with colour.

I'll lay the staff out the way a cluster is written: heads on lines to the left, heads on spaces to the right. When a row carries two notes (F and F# across keys), they sit side by side, so each Mark needs to record its place in the row. With all keys that makes four heads across; with one key, two. The row step then has to be the smaller of what the height allows and what the width allows for those heads plus the names. Each name, like "F#3 100%", takes about five row steps of width. Helpers on the class can compute this from the widget size and m_key: how many heads go across, the step, each row's y with the staff centred vertically, the head width, and where the lines end and the names begin. This replaces the free functions that took a rect. The minimum size grows a little to leave room for the names. On the fingerboard, an override of PaintMark draws the note's name centred in the stop, with a font sized to the stop but never below a readable floor.

Now that text sits at the middle of each fingerboard stop, the test's colour probe can't sample the centre. It should sample lower in the head and scale by the image's device pixel ratio, so the colour checks still hold on high-density screens.